The value checks still hand back their failures as finished English sentences: reasons a rules file is refused, and reasons a value fails a stock range or a rule. The rest of the project is moving to a shared reason object that can be rendered in English now and in other languages later. The checks should report through that same kind of reason so callers handle every failure the same way. The English wording must stay exactly as it is today, and a value that passes must come back with no reason at all.

Today `TValueChecks::AddRules` and `TValueChecks::Passes` take a `std::string*` and write a ready-made sentence into it. The tests read that string directly. They compare it with whole messages such as "Weight is 7200, above the rules file's maximum of 7000", look for a prefix with `rfind(c.Error, 0)`, or search for a fragment with `find`. The `why` lambda in `RulesAddBoundsAndAllowedValues` seeds the string with "passes" and counts on `Passes` leaving it alone on success. That sentinel only works because the out-parameter is a plain string.

The CSV reader, the expression reader and the merge are already moving to the reason type, with `English()` for the text and `Empty()` for "nothing went wrong". The checks are the odd one out, so I am switching their signatures to match. I could keep a string overload and convert at the edge, but that would leave two ways to report failure. It would also defer the translation work instead of doing it, so I am moving the checks fully.

In the tests, every `std::string error` becomes a reason object, and every comparison or streamed message goes through `English()`. That way the exact wording is still pinned. The `why` lambda can no longer seed a sentinel. It starts with an empty reason and checks that `passes` agrees with `reason.Empty()`. It returns "passes" itself when the value passes, and otherwise returns the English text. This keeps a useful check: a passing value must leave the reason empty, just as the old sentinel test required the string to be left untouched.

There are two edge cases. In `RulesThatCannotBeUsedAreRefusedWhole`, the same reason object is reused across two `AddRules` calls. The second call's failure has to be what `English()` starts with, so `AddRules` must replace the reason on failure, not append to it. This probably needs a look in the implementation. In `AllowedNamesAreNamesTheFieldHas`, the success case expects `find("")` to match, which holds for any English string, so this test does not by itself require a successful `AddRules` to leave `English()` empty. The tests should pin the unchanged English texts, the emptiness on success, and that a refused rules file still adds nothing: `Checks().size()` stays 1. Any other callers of these two methods will need updating too.